Parameter fields in the design dialog have two problems. First, stored values often appear with float noise. A percent value of 0.15 shows as "15.000001" instead of "15.0", and some values show more digits than a user could ever type into the field. Second, when someone types a number outside a row's range, it is clamped without a word, so the user does not learn what was actually kept. Fields should show the shortest text that reads back to the stored value. A value typed beyond the range should be explained near the field while typing, and the field should show the stored value once it is left. Clicking a row's label should also focus that row's field.

Today FillParameterFields multiplies percent rows by 100 and passes the result to FloatToText. For a stored value of 0.15, that product is 15.000001 in floats, so the field shows the noise. Values with more fraction digits can also end up longer than kDesignFieldLength, which means the field shows text the user could not type back. On input, ReadParameterField reads the text, divides percent rows by 100 and clamps into [minimum, maximum] in one step. The user gets no hint that a clamp happened.

For display, I want the shortest text that reads back exactly. I'll try fixed notation with 1 digit, then 2, and so on up to 7. After each attempt I strip trailing zeros, keeping the one digit after the point. Then I read the candidate back through the same path the field uses and keep the first one that equals the stored float. Rounding the percent product to a fixed number of digits would be simpler, but it could store something different from what is shown. Testing the round trip guarantees the field's text maps back to the stored value. Reading back requires the unclamped reader: the range note has to print out-of-range numbers. So I split ReadParameterField into ReadUnclampedParameterField plus a clamp, and the public behaviour of ReadParameterField stays the same.

Edge cases in the writer. I compare signbit as well as value, so -0.0 and 0.0 are not treated as the same text. Magnitudes of 1e6 or more skip the loop. If to_chars fails or no text within 7 digits reads back, as with 1e-9, I fall back to FloatToText. The trailing-zero strip looks at end[-2], which is safe because fixed output with at least one digit always contains a point.

For range feedback I'll add four hidden TextWidgets over the picture panel: the row label, "X is beyond the range", "min to max unit:" and "it is stored as Y". The note appears when the field's text reads outside the range and disappears once the text is back within. On focus change, the field being left is checked with leaving set. That shortens the last line to "stored as" and rewrites the field to the clamped value in the same shortest form. Tracking the left field needs a Link<Widget> focusedField, so a destroyed widget does not leave a stale pointer. Degree units take no space before the unit, and the range's minimum is written without its unit to keep the line short.

Wiring: fields and labels need the dialog's observer so that 'wgch' and 'wgac' events reach HandleRowEvent. Plain TextWidget labels become ParameterLabel, which is clickable across its width up to the field, and each page keeps them in a labels vector parallel to fields. A label activation focuses the matching field. Callers of HandleRowEvent in the concrete dialogs' event handlers still need checking, and so does AddNote's hidden-flag handling.

Tests should pin the writer down on concrete cases: 0.15 percent gives "15.0", 5.07 gives "507.0", -0.5 gives "-0.5", 0.0 gives "0.0", and 1e-9 falls back to FloatToText. Every factory value should read back exactly through ReadParameterField, and its text should fit kDesignFieldLength. A dialog test should type values beyond the range for size and scale, check the note's lines and the rewritten field after leaving, and confirm that typing a value within the range hides the note.